The same "delete every registered file" step is written out twice in the POSIX interruption code, and again in the Windows console-event code. Copies like this can drift apart. The handler and the explicit cleanup entry point should share one definition per platform, and behavior must not change.

Today on_interruption and remove_files_for_interruption each call removals.remove_all with their own identical lambda that unlinks each path. The Windows side has the same pair, using DeleteFileW on wide paths. If someone later changes how files are removed, such as adding a second call or changing error handling, they have to find and edit both copies. The easy mistake is to edit only one, and then the signal path and the explicit path quietly behave differently.

I'll pull the lambda into a file-local remove_registered_files and call it from both places, doing the same on each platform. That is simpler than sharing a lambda object, and it keeps the handler's body short. The handler comment matters here: the new helper only does unlink through remove_all, so it stays within the async-signal-safe calls the comment lists. Nothing else needs to change. Existing tests that interrupt a run and check that temporary files are gone should keep passing, along with any that call remove_files_for_interruption directly.